The yearly history evaluation (modes 8 and 9) refers to booking kinds by raw integer codes such as 1 to 4. The rest of the evaluation code names kinds by the shared kind enumeration. The history should use that same kind type, so that codes cannot be mixed up and labels and colours come from one place.

Right now TVerlaufLinie carries an int ArtCode, and JahresSummen takes an int artCode. ErstelleVerlauf hardcodes the pairs {1,2} for mode 8 and {3,4} for mode 9, then calls ArtLabel and ArtFarbe with those codes. The kind enumeration now lives in its own header, and ModusArten, ArtFarbe and KategorieArtName work on TKategorieArt. I could keep the int and convert at each call, but that keeps the magic numbers in this code. So the line stores a TKategorieArt that defaults to kaNone, and JahresSummen takes the kind. The kind becomes a stored code, through KategorieArtToCode, only at the SQL parameter.

This header needs to include the kind header itself. Any caller that reads ArtCode or passes an int to JahresSummen has to be updated, and I still need to find them. A test should check that mode 8 yields Aktiva then Passiva and mode 9 yields Einnahmen then Ausgaben. It should also check that the labels match KategorieArtName and that the yearly sums still come from the same stored Buchungsart codes as before.